Lyric syncs on MIDI streams (BASS_SYNC_MIDI_LYRIC) never fire. The core gives add-ons no way to trigger a channel's syncs of their own type. The add-on only probes a hypothetical extended API that no core provides, and the lyric test skips itself. The core should offer this so that lyric syncs fire for each lyric, including on decoding channels. An older core should keep working, just without lyric syncs.

Today the MIDI add-on declares its own CoreApiWithSync wrapper around ORV_CORE_API with a trailing FireSync pointer. FireSyncOf reinterpret_casts the core table to it when size reaches sizeof(CoreApiWithSync). The real core table has no such member, so its size is always too small and the decoder never gets a sync function. The fix belongs in the core: a real FireSync member at the end of ORV_CORE_API, filled by ApiFireSync in kApi. It looks up the channel, takes its mutex and hands the event on. Mix-time syncs and syncs of decoding channels fire at once. Other syncs queue by byte position until the mix that plays that position. Seeks and buffer resets clear the queue, and ChannelFireSync treats decodeOnly channels like mix-time.

On the add-on side I drop the wrapper and read core->FireSync directly. I guard with offsetof(ORV_CORE_API, FireSync) plus the pointer's size rather than sizeof of the whole struct. That way an older core whose table ends before the member returns nullptr, while a later core that appends more fields still works. Adding offsetof needs cstddef. The lyric test should no longer skip: setting the sync must succeed, and reading the whole decoding stream must log marks 0, 1, 2.